The QR-bill attach tests cover rotated invoices with a single case: A4 landscape paper with /Rotate 90, which reads as portrait. That is not enough to trust how `auto` treats turned or cropped pages. We also need landscape paper turned 270, portrait paper turned 180, and portrait paper turned 90, which reads as landscape and must not get the bill on page 1. We also need an A4 crop box inside larger paper. In each case the bill should land where the reader expects it, and the symbol should be checked in the reader's view.

Today `Rotated(name)` builds a flat A4 landscape page (842 x 595) through the `Ghostscript` helper with the line "Rotated invoice 77". It then lets qpdf add `--rotate=+90` to page 1, and the table expects "bill on page 1". That proves one thing: a /Rotate 90 on landscape paper is treated as A4 portrait. It says nothing about 180 or 270. It also says nothing about a page whose rotation turns portrait paper sideways. A bug that ignores the crop box, or only handles one direction of turn, would pass.

I want `Rotated` to take the angle, the paper size and the heading position. With those I can build a 90 and a 270 case on landscape paper, a 180 case on portrait paper, and a 90 case on portrait paper. The last one reads as 297 x 210 mm, so the expectation is page 2 with "not A4 portrait (297 x 210 mm)". I write the PostScript directly instead of going through `Ghostscript`. The reason is that the heading has to sit at the top of the page as the reader sees it, and that spot moves with the turn. With /Rotate 90 it is near the paper's left edge (x 60). With 270 it is near the right edge (x 760). With 180 it is near the bottom of the paper (y 60). The `Ghostscript` helper probably puts its text at a fixed spot meant for upright paper. After turning, that text could land at the reader's foot, where it might make `auto` judge the foot as taken. The case would then fail for the wrong reason.

The crop box is a separate gap. A page can have large media with an A4 crop box, and the reader only sees the crop box. I add `Cropped`, which uses a pdfmark to set a CropBox of [50 30 645 872] on 700 x 900 paper. That box is exactly 595 x 842, so the expectation is "bill on page 1". The heading at (110, 790) is inside the box, near its top.

Checking the symbol needs a matching change. `SymbolOnPage` renders with plain pdftoppm, which draws the media box. On the cropped page, the decoder would then measure the symbol against the wrong origin. I pass `-cropbox` so the image is the crop box, turned as the reader sees it. pdftoppm already honours /Rotate, so the rotated cases are checked upright too. I need to look at whether any existing check relies on media-box rendering, though for pages without a crop box the two should be the same.

The tests should pin down several things. For each turned or cropped A4 portrait view, the bill goes on page 1 and decodes at the reader's foot. Portrait paper turned 90 is refused with its seen size in millimetres. The invoice otherwise stays as it was, which the existing test already compares. Both `Rotated` and `Cropped` need ps2pdf on the test machine, as the old path already needed qpdf.